Translators of the hub window get bare English strings with no context. Several are ambiguous: "Welcome" could be a greeting or a panel title, and "&Exit" appears both here and in the body windows, where it means something different. Some strings are never shown on screen and are read only by screen readers. Others sit in narrow buttons or fixed-size boxes where a long translation would not fit. Each hub string should carry a short note saying where it appears, what it does, and how much room it has, so translations come out right the first time.

The hub's translatable strings are all marked with QT_TRANSLATE_NOOP in the "Hub" context. They cover the banner strip's accessible name, the six option button captions in kOptionButtons, the button container's accessible name, the welcome panel's accessible name, the three welcome captions in kCaptions, and kExitCaption. None of them carries a translator comment today. The code comments near them explain the layout to a programmer, but lupdate does not extract those, so a translator sees only the English text. The neighbouring exit screen, body window and catalogue strings are getting "//:" notes in the same effort, so the hub should match.

The real problem is ambiguity. "Welcome" on its own reads as a greeting, but kHomePanelAccessibleName is the name of the black welcome panel. It should be translated as a title, the way a welcome page is named, and the note must say so. "&Exit" is the clearest case. In the body windows the same English only closes that body's window and returns to the hub, while the hub's kExitCaption ends the program. The notes on both sides have to point translators to their desktop's word for quitting here, and to their word for Close there. Otherwise one translation reused for both would mislead users.

Three strings are never drawn on screen: kBannerStripAccessibleName, kButtonContainerAccessibleName and kHomePanelAccessibleName. A translator cannot find them in the running program. Each note should begin by saying it is never shown and what a screen reader uses it for. The banner strip also opens the maker's forum, Starloom, in the web browser, so "Visit Starloom" should read as a short call to go there.

Space matters for the visible strings. The option buttons are narrow, so the note asks translators to keep each caption about as long as the English. It also says that the same text appears as a line of the list below the grid, since the null-text caption rows in kCaptions probably fill that list from the buttons. The welcome paragraph wraps and is centred in a box of four lines (height 825, wrapWidth 8055). The first caption is a large bold greeting. The caption above the program list has no colon in the design, and the note should say so, or translators will likely add one. The exit button is narrow too.

I am putting the note on the first OptionButton, as the comment above its entry inside the array. I still need to check whether lupdate attaches a "//:" comment only to the next QT_TRANSLATE_NOOP. If it does, only "Ceres Astrology" gets the note, and the other five captions may need their own copies. I will check the extracted result before settling on this. Since the change only adds comments, behaviour and layout do not change, and the strings themselves must stay exactly as they are so existing translations still match.

For testing, nothing at runtime changes. The useful check is on the extracted translation source. After running lupdate, each "Hub" message should carry its extracomment. The two "&Exit" entries in "Hub" and "BodyWindows" should show different notes. No source text should have changed, so no existing translation is marked obsolete or unfinished.